The editor has no way to group selected shapes into a pack, to split a pack, box, line, arrow or dots back into pieces, or to put arrow heads on curves and polylines and delete them again. Users need these commands to build and take apart figures.

Today the Editor class has selection commands like raiseSelection and lowerSelection, but nothing that packs or unpacks entries or handles arrow heads. The window's runCommand is gaining Pack, Unpack, ArrowAtStart, ArrowAtEnd and DeleteArrowHeads, so the editor needs entry points for them. I will declare them here and implement them in editor_packs.cpp. Every change marks the figure modified. Packing merges the selected entries into the lowest of them, which becomes current, and does nothing when nothing is selected. Unpacking splits the current shape when it is alone in the selection: a box becomes its four sides, and a line, arrow or dots become one shape per segment or dot. Otherwise it unpacks the lowest selected pack. The pieces and members end up selected.

Arrow heads are the subtle part. They are chained behind the shape, pack-like, in the shape's pen. addArrowHead only accepts a single selected circle, ellipse, spline or polyline. I return an ArrowHeadOutcome enum and not a bool, because WrongShape (another kind, or a shape packed with things other than arrow heads) needs a message box, while Nothing does not. The window's own addArrowHead and deleteArrowHeads wrappers, in arrow_heads.cpp, show that message, so the editor stays free of UI. deleteArrowHeads returns false outside the select state or unless the current shape is selected alone. Tests should pin down which shapes are accepted, the lowest-entry rule, the selection after unpacking, and the modified flag.